Two problems with how pasted matrices are read. First, the error for a repeated column name is worded wrongly. When two columns share a name, the message says "every row needs a name of its own", which sends the user looking at the wrong thing. It should say "every column" whenever the clash is between columns. Second, an SPSS covariance block is only recognised when its label is typed exactly one way. A label the user retyped in another case, such as "CoVariances" or "COVariance", possibly tab-separated, should be accepted just the same.

Today a duplicated column name produces "The name "x" is given to columns 1 and 2; every row needs a name of its own." The first half names columns and the second half says rows. The duplicate-row case gives the right message, so the tail of the message is probably shared, or hard-coded to "row" in the part that checks header names. I want the noun in that tail to follow which axis clashed. The check needs to cover every layout that has a header. That means a tab-separated matrix with row names, a whitespace-separated one with no row names (clash at columns 1 and 3), and R's write.csv output. In that last layout the empty quoted corner cell must not count as a column, so the repeated "b" is reported at columns 2 and 3.

For SPSS coefficient-correlation output, the block whose label is "Covariances" is already parsed, even when it appears alone. The label match is probably exact, so "CoVariances" or a singular "COVariance" after a leading tab fails. I'll make the label comparison case-insensitive and accept the singular form. The existing rule that the block's names end up sorted (X before Z) and its values reordered to match should apply unchanged. I'd rather not loosen the match to any word containing "covar", because that risks misreading other SPSS labels.

The tests should pin down several things. The exact corrected wording for column clashes in all three layouts. The row-clash wording staying "row". One mixed-case label case that gives the same X/Z matrix as the existing one. A tab-separated variant with a trailing newline that yields {.5, .1, .1, 2.0}.